When a running query is cancelled on the server, the failure reaches callers as an ordinary engine error, indistinguishable from a real fault. A waiting query's fetch needs to be stoppable. A cancelled call should raise its own recognisable error, so the UI can treat a user's stop as a stop and not report it as a failure.

Today the status wrapper only knows one special condition: ConnectionLost walks the status vector (pairs of kind and value, three slots for a cstring argument), looks at each isc_arg_gds code and matches the network-failure codes. Raise then throws EIBConnectionLost or the plain EIBError. A call interrupted by fb_cancel_operation comes back with isc_cancelled and is thrown as a generic error. I want a Cancelled() query and a matching exception class in Raise.

I won't copy the vector walk into a second function. Instead I'll factor it into a private AnyCode helper that takes a predicate over each gds code. ConnectionLost becomes a switch inside a lambda, and Cancelled becomes a single comparison. Raise keeps connection loss first, so a lost link that also carries a cancel still counts as lost. AnyCode must still return false when the call did not fail. The header needs <functional>, which it probably lacks. Tests should check a vector holding isc_cancelled after a cstring argument, a success vector, and the precedence between the two conditions.